The conversion's awkward inputs are only checked by a separate unit test: an empty year-end file, and one ending in a partial record with earnings too large for a box. That test needs extra scripting in the test UI. These inputs should be exercised by the CLI test that already covers every output of every kind of file, so that its golden output records how they are handled.

Today `ConvertFileTest::whatARunTellsAndMakes` runs the conversion twice. The first run uses empty bytes. The second uses a Young record, a Rich record with 5e9 in box 56, and the first 20 bytes of Young again. It records the employer fields after the first run, the T4 file's size and index after each run, and the UI transcript once at the end, all in the "conversion_runs" golden. To do this, `ScriptedUi` keeps a scripted `PayrollSetUp` and a counter of how often the dialog was shown. Nothing else appears to use either. Meanwhile `everyOutputOfFilesOfEveryKind` in the CLI test already writes STAFF.DTA into a folder and walks tables that include "conversion".

I plan to write the same two inputs into that folder as EMPTY.DTA and PARTIAL.DTA. They reuse the Young and Rich records, with the trailing 20-byte fragment to stop conversion at the last whole record. I still need to confirm that the CLI run picks up every .DTA in the folder. I also need to check whether their unset modification times appear anywhere in the output, since that would make the goldens unstable. Then the unit test can go, and `askPayrollSetUp` can simply leave the defaults (no box 20, no box 44), without the setter and counter. The CLI goldens must be regenerated, and they should show the empty file's employer, the stop at the partial record, and the message naming the oversized amount. The "conversion_runs" golden becomes unused.